The tests reach straight into the main window's public widgets and state flags (chartDrawn, drawMaskMode, segmentStart, windRoseDrawn) as plain fields, so they can overwrite state nothing else should touch. The window's public surface should shrink: widgets are reached through one grouped access point, and state flags become read-only queries. The chart-command tests must follow that shape and check exactly what they check today. Separately, the latitude cases currently show up as anonymous indices with a raw byte dump on failure. They should be named and printed by the text typed into the box.

Today every test in this file reads and writes the window's members directly. The latitude edit, the plotar button, the imagem canvases, menu actions such as CartaZenita1, and check boxes such as Alfa1Check and Beta1aCheck are all reached as w().something. State is read the same way: EXPECT_FALSE(w().chartDrawn) treats the drawn flag as a public field. Because the fields are writable, a test could set chartDrawn itself and nothing would stop it. It also means any reshaping of the window ripples through every assertion.

I want the widgets gathered behind one accessor on the window, w().controls(), and the runtime flags turned into const methods. In this file that means chartDrawn becomes chartDrawn(). The other suites follow the same pattern with drawMaskMode(), segmentStart() and windRoseDrawn(). The command entry points the tests already call, plotarClick and RosadosVentos1Click, stay as they are, since they are behaviour and not layout. I could have added a getter per widget. But the window has dozens of controls, so that would bloat its interface. A single grouping object, probably a struct of widget pointers, keeps the rename mechanical. It also separates "what is on screen" from "what the window has computed".

The edits here are purely mechanical. The assertions keep the same expectations: the 10000 and 1000 painted-pixel floors, the 500 mask-gray floor for alfa, "90.00" after Enter, and the enter-clamp image comparison. If I changed any value while rewiring, a behaviour change could hide inside the refactor. The test that clicks plotar with an empty latitude still has to set focus on the button first. Otherwise it could not show that focus moves to the latitude edit. The other suites need the same treatment: freehand drawing, the wind window, and the main-window menu checks. In the main-window suite the pixel-placement test of the controls goes away along with the central-widget size check. Its fate belongs to that file, not this one.

While here, I am fixing how LatitudeCheck reports itself. Its instances are currently named by index, and a failure dumps the raw bytes of LatitudeCase. I am adding a PrintTo overload next to the struct so gtest finds it by argument-dependent lookup. It prints the typed text in quotes. For names, gtest accepts only alphanumerics and underscores, and the typed texts contain '-' and '.'. The name generator therefore maps '-' to "minus" and '.' to "_", and copies every other character as is. That turns "-27.6" into minus27_6 and "65.5" into 65_5. I need to check that the names stay unique across the set. "65", "65.5", "-65", "-70", "-27.6" and "0" all map to distinct strings, so gtest will not reject duplicates. If someone later adds a case whose text contains another punctuation character, the generator will pass it through and gtest will complain. That is acceptable, since the failure is loud.

The NotANumber suite takes plain const char* parameters and keeps its default naming. Some of its texts, like "1.2.3", would need the same sanitising, and that is outside this change.

Verification is simple: everything compiles against the new accessors, no test writes to a state flag, and every case passes with unchanged expectations. The latitude cases should now be listed under readable names such as Latitudes/LatitudeCheck.BoundsAreInclusiveAndOutOfRangeTextsAreCorrected/minus70.